The rich text editor's benchmark program measures typing, reading and undo memory. It does not measure the edits that touch a whole large document: select all then Delete, select all then Copy, select all then Bold, and replace-all. It also does not measure the keystroke that makes the horizontal scroll bar appear or disappear in a long document. Both kinds of action can stall the UI, and nothing pins them down today. I want both measured, with goals stated in the file header. A whole-document edit of 1,000 pages should take at most 6 times the 200-page edit and stay under half a second. A key that toggles the bar should take under 16 ms.

The benchmark file has cases for typing in big documents, for the 200-page HTML read, and for the memory that typing leaves in the undo list. None of them covers an operation that spans the whole document. None covers the layout cost when the view's scrollable width changes. Both are places where work can grow worse than linearly or cause a full relayout, so I want numbers that make a regression visible. The header comment lists the goals, so I'll extend it with the new cases and their targets.

For the whole-document edits I'll reuse the mixed document from BenchDocument.h, which other benches also build, so the results can be compared across files. Each round has to start from a fresh document, because Delete and Bold change it. The rebuild, the first paint, the select-all and the match count for replace-all all happen with timing paused. The timed part is the edit as the user triggers it: the Delete key, Ctrl+C, the toolbar's SetSelectionBold toggle, and the engine's ReplaceAll. It ends with a paint, since the user only sees the result after the view repaints.

Copy on a real system clipboard is noisy and shared. Instead I'll give the editor a small TQxClipBoard subclass that holds what it receives in a map, so I can report how much was copied. A real copy also writes RTF and HTML, so the format services must be registered once, as at program start, or the copy would be unrealistically cheap. I'll use BenchMemory to report the peak resident growth over the edit, because a whole-document copy or undo record can cost a lot of memory.

The scroll-bar case is harder to set up. I need a document whose middle line sits just short of the view's width, so that one Tab pushes it over. Working out the tab count analytically is fragile because of font metrics. Instead I'll count it in a 200-line probe editor of the same kind: keep pressing Tab until IsHScrollBarVisible flips, with a cap of 100. Then I type all but the last of those tabs into the big document. Each key goes through processEvents before the paint, because showing the bar resizes the viewport through queued events. The canvas must be reallocated when the viewport size changes.

I'll measure three variants. The first is the first Tab that brings the bar, which needs a fresh control each round because a control that has already measured a wide line could take a cheaper path. The second is a Tab that widens the line further once the bar is there. The third is the Backspace that takes the bar away. The second and third undo their key, untimed, after each round, so every round meets the same state. Row counts are 2,000, 20,000 and 60,000, to show whether the cost grows with the document.

A test should pin down that the key really did what it claims. If the bar never appears during setup, I'll skip with an error. If a toggling key didn't change visibility in some round, the result is meaningless and is flagged too. I'll report the tab count and element counts as counters so odd runs can be spotted. Three iterations each keeps the run time bearable at the larger sizes. I still need to check that newEditor, press, paint and TCounted in this file fit these uses, and that QScrollBar and QxClipBoard are included.